Large replies from the native side to the page are slow or fragile when they hold non-ASCII text, quotes, or backslashes. A page that invokes a command and gets back a very large payload should get exactly the same string back, including characters beyond ASCII and emoji. Big answers should move efficiently, and the real-window bridge test should prove the round trip is lossless.

The bridge test already sends a 3 MiB binary argument through `test_echo` and checks its length and sum. It also covers calls with no arguments, unknown commands, refused plugin commands and reply ordering. Nothing checks a large reply made of text. The fix is probably to carry large answers to the page as raw bytes and decode them in the page, not to inline them as escaped script text. That path is exactly where multibyte UTF-8, surrogate pairs, embedded quotes and backslashes can get corrupted. So whatever transport change I make elsewhere, the page has to decode UTF-8 properly.

To pin this down, I add a page check that builds a long string: a Chinese fragment, a quoted word and an escaped backslash, repeated 20000 times, with an emoji at the end so a four-byte sequence sits at the very end of the buffer. I echo it and compare `r.args.text === long` inside the page, then assert on the native side that `bigReply` settles to `{value: true}`. Comparing in the page keeps the huge string out of the results JSON and still catches truncation or mis-decoding.